The formatter still carries its own private copies of decimal and hexadecimal integer output, separate from the shared digit writers. These copies include their own pair table, length count and zero padding, and they exist only for 8-bit text. Other callers, such as the memory-size text, write zero-padded digits by hand. I want a single set of integer writers that serves both character widths and also covers fixed-width, zero-padded decimal. The formatter and its real-number code should then use it. Output must not change, and the shared writers should be at least as quick as the copies they replace.

Right now put_digits_back takes a width n. It writes v two digits at a time from the back, using v % 100 and v / 100, and then pads with '0' down to end - n. dec32 passes its own length, and dec64u passes 8 for each low chunk. dec64 and dec32s are near-identical functions that differ only in type. hex builds each 32-bit half one nibble at a time. Every digit goes through a per-character store, even for char output.

The formatter has its own code for the same job. fill_back32 stores pairs with memcpy. digits32 counts digits, dec64u splits by 10^9, and fao_dec32, fao_dec64s and fao_hex handle the rest. dec_big pads its limbs with memset. These copies exist because the shared set has no public writer for an exact number of digits with leading zeros, and because they only need char.

I want the padding to be separate from the digit writing. put_digits_back will write only the value's own digits and return where they start. dec32 then needs no padding, and a new dec_fixed fills zeros from out up to that start. I'll expose it for char and wchar_t beside the other writers. Each step takes one division, q = v / 100, and gets the remainder as v - q * 100. A small put_pair helper stores both digits with one memcpy when the character is one byte, and falls back to two stores otherwise. For hex, a constexpr table gives the two characters of every byte. hex_back walks the value a byte at a time and finishes with a single nibble when the digit count is odd. dec_signed, templated on the signed type, replaces dec64 and dec32s. It negates through the unsigned type as U(0) - mag, so the most negative value stays exact. It then dispatches on size to dec64u or dec32. I am not moving the formatter's functions across as they are, because they return counts, are char-only and would still duplicate the pair table.

Now the edge cases. A zero value still writes a single '0'. When the width equals the length, dec_fixed writes no zeros. The contract says the width is at least the value's length and at most 10, because a shorter width would write before out. In hex, more than 8 digits sends digits - 8 to the high half, so 9 digits gives the high half a single nibble. Counts of 1, 15 and 16 exercise both the odd tail and the split. The formatter's 16-digit 'X' for quadwords previously came from two 8-digit halves; put_hex with 16 should produce the same text.

Other code changes with this. The header declares the fixed-width writer. The formatter's header drops fao_dec32, fao_dec64s and fao_hex. number() in the formatter works with an end pointer and takes the length as end - buf. Its signed case now goes through put_dec32s. The real-number code drops its pair table and uses put_dec32 and put_dec64u, and put_dec_fixed with 9 for the limbs in dec_big. memory_size writes its hundredths with put_dec_fixed at width 2. This file needs string.h for memcpy.

Tests should compare both widths against reference text, including the returned pointer. The decimal values to cover are 0, 9, 10, 99, 100, each power of ten, UINT32_MAX, UINT64_MAX, INT32_MIN and INT64_MIN. dec_fixed should be checked at widths 2 and 9 with values like 5 and 0. hex should be checked at every count from 1 to 16, using values whose nibbles all differ.